Near M = 1 the batch forward-ratio kernel uses its cancellation-free form only while |ln x| stays under 2^-14. That choice looks at one logarithm alone, not at whether all three logarithms in play have a valid log1p(v) − v. Between that threshold and where the series stops holding, the ratios lose accuracy to cancellation. The kernel should use the close form wherever it is valid, with honest error bounds and identical bits on every instruction set. Separately, a call with zero elements should read nothing at all, including gamma, which may be null.

Today `Log1p` returns a value, an error bound and `log1pmx`. The comment says `log1pmx` is only meaningful for |x| < 2^-14. In the combine step, `near` is decided from `Lx.value.hi` alone against 2^-14. The far form, g·L + Lx, subtracts two first-order quantities that nearly cancel next to M = 1. The close form builds g y + x and g z + x directly and adds the `log1pmx` parts. So the close form is the accurate one, but it is only as good as the three `log1pmx` values behind it. `log1pmx` is actual log1p(v) − v only where `Log1pSmall` ran on the argument itself, the `small` lanes with |x| < 2^-9. Elsewhere it belongs to the reduced argument.

I want `near` to mean exactly that: all of `Lx`, `Ly` and `Lz` took the small path. `Logarithm` will carry its `small` mask, and `near` becomes their conjunction. This is better than keeping a threshold on `Lx` and widening it. With gamma near 1, y = −d/((1+g)M²) can sit past 2^-9 while x = g d/(1+g) is still inside it, and a test on `Lx` alone would then take a `log1pmx` that does not hold.

Widening the band to 2^-9 puts more demand on the series. `log1pmx` now feeds terms up to 2^-9 in size, so its error must stay far below what the close bound of 2^-78 times the size allows. The series therefore goes to r^13 with four terms in double-double. The tables change with it: `kLog1pTail` grows to 9 and `log1pHead` gains −1/4. The low-word correction is another weak point. `r.lo` may be as large as u, not u·r, so the slope 1/(1+r) − 1 must be expanded to r^6 instead of r^3. With that, the error bounds can tighten: relative 2^-88 on the small path, and on the tabled path an absolute 2^-89 plus 2^-93·|e| for the exponent's ln2 tail.

The tail-then-head evaluation is now written out twice, in `Log1pSmall` and in `Exp`. I'll move it into one `Horner` helper over the tail and head arrays. The first-order terms of the close form cost a few double-double multiplies. I'll make them lazy, computed only when some lane is near, so the common case does not pay for them. This keeps bits identical across vector widths: `Select` would pick the far value in every lane anyway, so skipping the branch changes nothing. In the same place I'll replace the division by `gm1.hi` with a multiply by `invGm1.hi` in the bound. Keeping the `1 + 2^-40` slack covers the difference.

`RatiosOf` reads `gamma` before its loop, and with n = 0 the caller may pass null. An early return for zero length keeps that call from touching memory.

The test should add inputs with gamma 1.0001 and 1.001 and x just inside −2^-9. Those are exactly the lanes where the series still holds for x but y may be past its reach. They must still give identical bits on every target and agree with the exact path. A zero-length call with null pointers should return with nothing left over. Other callers of `Logarithm` need a look, since the struct gains a member and aggregate returns may change.